The header comments for the article-list query helpers still refer to state.Sql and state.Rs. RequestState now keeps its database working fields under a db grouping, as callers already use state.db.Sql. The comments should name the fields where they now live, so readers of the contracts are not sent to members that no longer exist.

This header declares GetArticleListSql, BuildArticleListQuery and GetClassAndChildIds. Their doc comments describe side effects on the request state. GetArticleListSql leaves its select in the SQL field. BuildArticleListQuery promises not to touch it. GetClassAndChildIds uses the recordset and leaves its last query behind. The comments still say state.Sql and state.Rs. Elsewhere the code already writes state.db.Sql, and channel data sits under state.channel, so RequestState has been split into groups. The comments now point at members that are gone.

Only comment text changes here; the declarations stay as they are. I'm keeping each sentence and swapping only the field paths, because the behaviour they describe has not changed. The implementations of these three functions probably need the same Sql/Rs to db.Sql/db.Rs rename so they still compile, and I'll check them. It is also worth grepping the other headers for stray mentions of state.Sql, state.Rs, state.ChannelID or state.ChannelDir. No test pins comment text. The build succeeding after the rename is the real check.